When measured data is opened, naming the rows that fall on days outside the simulation searches every measured row for each unmatched pair. That cost grows quadratically with file size. Each left-out row should still be named once, for its reason, at one look per row.

Today OpenMeasuredData walks state_.PairedSeries. For every unmatched pair it runs std::none_of over all measured rows, looking for the row with the same gridRow that lacks a day or a value. That makes the check quadratic in the number of rows. PairRows keeps the order of the rows, one pair per measured row, and the grid gives each row once. So pair i belongs to rows[i], and its own day and value cells say whether a missing day is the reason it went unmatched. No search is needed.

I'll move this into the calibration code as UnsimulatedDayRows, next to UnreadableRows and OutOfRangeRows, and bound it by the smaller of the two sizes in case they ever differ. It takes an optional counter of rows examined, and the window exposes that counter so a test can check one look per row. Tests should mix unreadable, out-of-range, unsimulated and matched rows and check that each row is named once under its reason, in order. They should also cover the case where no day at all was simulated.